Right now, every clickable label in the editor (the Clear, Copy and Select labels, the default-clipboard label, the test-frame open label and the option-open label) has to be handed to the hover/press effect one at a time. A form can easily miss one, and then that label shows no effect. The effect should be able to pick up all of an editor form's clickable labels under a given root widget in one call. The caller should also learn how many labels were found, so a form or a test can check that none were missed.

At the moment Cls_Effect registers labels only through watchLabel and watchPress. Each caller has to find every clickable label itself and register it; the test, for example, does this for Lbl_Clear_Data and Lbl_Copy_Data. The editor labels follow a naming convention. Families start with Lbl_Clear_, Lbl_Copy_ and Lbl_Select_, and three single names stand alone: Lbl_DefaultClipboard, Lbl_TestFrameOpen and Lbl_OpenOption. So I can walk root->findChildren<QWidget*>() and match object names against static prefix and name lists, using std::any_of for the prefixes. Looking up each name with findChild would not work for the prefix families, because their suffixes vary per field. Each match goes through watchLabel, and I return the count so callers can assert on it. Cls_InputLimitation is getting a matching helper for its number fields.

Matching is by name, so root must be the window or form holding the labels. Only widgets whose names fit the lists are picked up. In the test fixture, the call on m_window should return 2, for the Clear and Copy labels of Txt_Data. The test should assert that count and keep checking the effect on both labels. A preset label such as Lbl_Box01_0 fits none of the names or prefixes, so it is not counted and stays on watchPress.